Moving selected items to the archive cannot be stopped. Asking the app to stop while a large move is running does nothing: the batch runs to the end even when the user wants out partway. A stop request should end the move between items. Whatever already moved must still be recorded so the user can undo it, and the status line should say plainly that the batch was stopped, along with the usual counts of moved, failed and freed bytes.

Today moveItemsToArchive builds a background job from the mover, the items, the archive path, a progress handler and an optional journal, then calls mover.moveNow. Nothing in that job ever checks for a stop, so requestStop has no effect on a move. The finishing lambda stores the result with setLastMoveResult, sets undo availability from m_moveLog.loadLastBatch, and builds the status with resultLine("Перенесено: ", …), with no note that the batch ended early.

I plan to take stopRequest() on the main thread, capture it by value in the background lambda, and hand it to moveNow on both paths. When there is no journal, that means passing nullptr for the journal argument. Reading the stop state inside the worker through AppState would mean touching the object from another thread. A captured value is the same pattern the mover, archive and journal already follow. The mover then reports result.stopped. I do not want a separate finishing path for stopped moves: the batch is journaled and undo is still offered from what the log holds, so what moved can be returned. The status only gains the shared stoppedPrefix before the normal result line, and any journalError text is still appended after it.

A test should hold the first rename out of Downloads at a gate, request the stop, and then release the gate. It should pin down these things: exactly one file moved, the other two remain, stopped is set, and the status begins with "Остановлено. Перенесено: 1". Undo should be available and bring the file back. The CLI move command probably needs to map a stopped, failure-free result to an interrupted exit code.